The parameter-set class cannot yet read or write a parameter file. It also cannot tell the user when a parameter is already driven by a link pointer, and it cannot list which parameters a pointer may name. The wanted behaviour is as follows. Opening a file either loads cleanly or shows a message and leaves the current set untouched. Optionally the set starts from the factory values first, while online values that belong to the controller are kept. Saving never leaves a half-written file in place of the old one. Pointer editors get a list of valid targets with the current choice marked. Without this, users cannot keep or restore their configurations.

Today the class can reset its working arrays from the factory copy with InitializeParamFromFactory, which reruns the link rules for every parameter. Nothing in its interface reads or writes a parameter file, though. The dependency logic also sits behind ApplyParamDependencies and ApplyPointerBookkeeping with nothing finer beneath them. I want file load and save on the public interface, plus two helpers for the pointer editors: one that resolves a conflict on a driven parameter, and one that builds the list of choices.

For loading I read the whole file into a private FileContents first and only then take it into the set. A failure while reading is shown as a message and the set stays as it was, and LoadSettingsFromFile returns true only when the file is loaded. With fromFactory the set is reset before the contents are taken in. Online, though, parameters 3 and 189 and the read-only ones must keep the controller's values. That is why a plain InitializeParamFromFactory before loading is wrong, and I note this on its comment. Saving works the other way round. WriteParameterFile builds a complete new file, and only then is the old one replaced. Failures are raised rather than shown, so the caller decides what to do, and the old file stays intact.

The rule dispatch gets broken into smaller private helpers: ApplyCopyRule with two dependent offsets, ApplySelectorRanges, ApplyGateFunction, ApplyFrequencyMode with two calibration points and a status, and ShapeParameter, which takes a ParamShape. ParamShape is only forward-declared in the header because it lives with the rules. I also add InSet as a bounds check beside NamesParameter, since NamesParameter rejects 0 and the rules need to test plain index validity. OverWriteConflicts returns true when nothing drives checkTag. When a pointer does drive it, the user is asked, and if they agree to unlink, that pointer is set to 0. AddValidSourceDestinationParameters returns "n name" items, and its selectedIndex is -1 when the current value names none.

Tests should cover these cases. A corrupt or foreign file leaves every value unchanged and returns false. A fromFactory load while online keeps 3, 189 and the read-only values. A save that fails midway leaves the previous file byte-identical. The choice list marks the right index, and gives -1 for a pointer set to 0.